When a user's name is longer than the label that displays it, for example because the user file is damaged, the main window's user label shows the full string, which overflows or distorts the layout. The label should stay within its box and show that the name was cut off.

Right now `FrmMain::mostrarUsuario` puts the selected name into `TxtNome` for editing and copies the same string as-is into `LblUser`. Normal names fit, but a corrupted record can produce a long string, and the label then either grows or clips mid-character with no sign that text is missing. The edit box should keep the full name so it can be corrected, so only the display label needs to change.

I'll elide with the label's own `fontMetrics().elidedText(..., Qt::ElideRight, LblUser->width())` so the cut matches the font actually used and ends in an ellipsis. That means including `QFontMetrics`. Names that already fit come back unchanged. One catch is that the width is read when the name is shown, so if the label is resized later the text stays elided at the old width. A test should check that a long name in `LblUser` ends in an ellipsis while `TxtNome` still holds the full text.